The benchmark's one-shot measurement re-launches its own executable with "--once", a mode and a folder, then reads four figures from the child's stdout. Today that launch is written inline with POSIX calls and reads "/proc/self/exe", so the file builds and runs only on Linux-like systems and cannot be reused elsewhere. Other benchmarks or tests want the same "run myself in a fresh process and capture stdout" behaviour. Make self-relaunching a shared, reusable piece, keeping the current abort-on-failure semantics for this benchmark.

Right now RunOnce sets up a pipe and uses posix_spawn file actions to dup the write end onto STDOUT_FILENO. It resolves its own path through read_symlink("/proc/self/exe"), spawns itself with "--once", what and folder, and drains the read end in 256-byte chunks. It then waits on the pid and aborts if the child did not exit normally with status 0, or if sscanf fails to pull raw, work, figures.entries and figures.rows from the text. All of that plumbing is generic, and none of it belongs in a benchmark body. It also ties this file to spawn.h, sys/wait.h, unistd.h and the environ declaration.

I'm moving the process mechanics into a fixture, RunSelfFixture.h, with a RunSelf helper that takes the argument list and returns the captured stdout. RunOnce then only parses. The exit-status check can't just vanish. RunSelf has to abort, or otherwise fail loudly, when the child exits abnormally or with a non-zero code, because RunOnce will no longer look at the status itself. The helper also has to keep passing the environment through, and it must close the parent's copy of the write end before reading so EOF actually arrives. Passing std::string arguments means the helper owns the char* conversion, which also removes the const_casts from here.

The header includes and the extern environ go away from this file. The build probably needs the new fixture added wherever the other fixtures are listed, which I still need to check. A test worth having would relaunch the binary with a trivial argument that prints a known line, confirm RunSelf returns exactly that text, and confirm that a failing child still aborts.